When a table's column names cannot be declared to SQLite (for example two columns with the same name, or an empty name), connecting to the virtual table fails with only a bare error code. We need a clear message naming the table and the file, saying the file is damaged. Other code then needs to classify this failure as catalog damage rather than "other".

Right now xConnect builds a CREATE TABLE schema string from the table's columns and passes it to sqlite3_declare_vtab. If that call fails, xConnect returns rc and leaves the error-out parameter untouched, which it does not even name. The user then gets a generic SQLite failure with nothing about which table or file is at fault. Column names SQL will not take, such as duplicates or empty names, can only come from a damaged table definition, so the message should say that plainly. I'll name the parameter `error` and fill it with sqlite3_mprintf, so SQLite owns and frees the string. The message carries info.name, engine->store.path(), and sqlite3_errmsg(db) for the underlying cause, and rc is still returned unchanged.

The message includes the fixed phrase "cannot be used in SQL". That lets the outcome classifier add a match for it and report "failed: catalog damaged". A test should open a table definition that has duplicate column names and check that the query fails, that the message names both the table and the path, and that the result is classified as catalog damaged.